Settings stores handle a store path that is not a regular file badly. A folder, a pipe or a device at that path makes every read, write and clear throw, so the start-up stacks several error boxes. Instead, such a store should read as missing, skip every change, leave the entry untouched and tell the user once. Changes from several processes must keep serialising, with one waiting for another that is mid-change. A lock file left behind, even one owned by another user in a shared folder, must not block anyone. A stuck lock holder should cost one short wait and one "busy" warning per run. A failure must not leave state behind.

Right now, when the store's path is anything but a regular file, the store refuses it at once. Read, write and clear each throw a platform::RuntimeError with errPathFileAccess, and the error names the path. The old tests pin exactly that for a fifo and a folder. At start-up this turns into a chain of boxes: a report of the first default, a critical "Failed to read registry. ", and a report of the reading. One misplaced entry should not cost the user that many dialogs. It also cannot be repaired by writing, because we must never replace a folder or device the user put there.

So the behaviour I want is this. A store whose entry is not a file reads as missing, so the defaults apply. Every later write, writeDefaults, remove and clear of that store in the run is skipped silently. The user gets exactly one message box naming the settings file and what kind of thing stands there. The entry stays exactly as it was. A missing file is simply a first start. The unreadable case is skipped in the test because root reads it anyway. I lay these entries out with the shared unusable-files helper, so the start-up tests take their folder, pipe and null kinds from the same layout. Because this trouble is remembered for the run, tests need a way to reset it, which is forgetTroublesForTesting. A failing disk is still a thrown error: an EIO on the second file operation must throw, and the next write in the same process must work. A folder in the file's place, once removed, must leave the store usable again. Neither case may stick.

Changes are read-modify-write of a whole file, so two processes that interleave lose one side's keys. I want each change to hold an exclusive lock on a lock file beside the store (Shared.ini.lock). While holding it, the process reads the current content and replaces the file atomically. A second process then waits for the first, and the test proves it. Process 0 takes the lock, signals, sleeps, and then writes back the content it reads after sleeping plus its own section. Process 1 writes meanwhile. Both sections must survive, and nobody may be told anything. I prefer a separate lock file to locking the store itself, because the store is replaced by rename and a lock on the old inode would not cover the new file.

Lock files create new edge cases. A lock file can be left behind, possibly by another user in a shared sticky folder where we cannot open it for writing. That must not hold an ordinary user out. The test runs a child that drops root powers and checks that its write lands with no message shown. Where only root could give a file to another user, that case is reported as skipped. A holder that never lets go should cost one wait of FileLock::kPatience and one exclamation box saying the file is busy, not titled ERROR. After that, the run's changes are skipped without waiting again, and once the holder dies the lock is free.

The concurrent-writers test changes a little as well. The first changes of both processes now meet on a missing file, so I remove the file instead of clearing it, which probably would create it. A file where the stores' folder belongs is still a hard error and gets its own test.

Other pieces need work alongside this. The cache of parsed content probably has to keep the bytes, so re-reading under the lock does not reparse them. The start-up tests for the main window and the step editor need new expectations: one box for each store that is not a file, the defaults in effect, and each table written in one flushed replacement.